Each module that opens files closes its descriptors its own way. Some have a private fd wrapper class, and some, like the recording host's append-to-log path, call close by hand after every use. This duplication is easy to get wrong on early returns. Every module should share one owning-descriptor type from a common system library, so descriptors are closed consistently.

Today RecordingHost's record path opens the log with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600) into a plain int. It returns early if that fails, writes the line in a single write, saves errno, and then calls close by hand before checking for a short write. That works, but any return added between open and close would leak the descriptor. The same pattern shows up elsewhere: the thumbnail code and the persist code each carry their own Fd class, and sysdirs closes by hand too. I am moving all of them onto vemo_sys::UniqueFd.

Here I hold the descriptor in a const UniqueFd, test it with its boolean conversion, and pass fd.get() to write. The destructor then closes it on every path. I still capture errno immediately after the write so that the close in the destructor cannot clobber it. The messages and the O_APPEND single-write behaviour stay as they are. A test should check that a successful record appends exactly one whole line, and that an unopenable log path gives the "cannot record the opened file" error.